The skip forward and skip back buttons on the remote screen give no sign of how far they jump. Skins that have room inside the arrow should show the chosen distance, for example "30" or "1m", and the caption should change when the user picks a new distance on a screen shown over the remote. Separately, the remembered page should come back correctly at every window size.

In viewNamed, a root is built once and cached in m_roots. Right now updateScrollView runs straight after building, before layOut(built), so it works with whatever size the pages had before layout. That probably explains why the remembered page can be cut back at some window sizes: a page beyond the unscaled content's end gets clamped. I will call updateScrollView only when the root is new, and only after layOut, so it sees the laid-out size. For the skip distance, buttonFromDict applies images, size and action. I will add a step that reads distanceFontSize, the distance colours, the distance position and the distance width from the skin's attributes. It applies only to the skipForward and skipBack ids, and it marks the button so that later code knows to draw the caption.

The distance is chosen on a screen shown over this one, and cached roots are not rebuilt. So showSkipDistance has to run on every viewNamed call, not only when a root is new. It sets the caption on marked buttons and sets the accessible description from the distance words on all skip buttons. The header needs the new declarations, and layOutPages now takes a page. Tests should check "30", then "1m" after reappearing, the drawn pixels sitting inside the arrow, and the visible page and offset at several window sizes.